Games launched on the Xvfb display from the tests run with leak checking turned off. Each test file builds that child environment on its own, so leaks in the host's real X11 path go unnoticed. These children should be leak-checked like the test programs themselves, with the environment defined in one place.

In this file, x11_environment returns a fixed map. It sets SDL_VIDEODRIVER and SDL_VIDEO_DRIVER to x11, copies DISPLAY straight from std::getenv, and sets ASAN_OPTIONS to detect_leaks=0. The reason given is that the X11 and D-Bus client libraries keep allocations the leak checker reports without a usable stack. Other test files hold near-copies of this, some taking extra entries. Constructing a std::string from a null getenv result is also undefined when DISPLAY is unset. The shared support now pins those system libraries and can hand a child a preload, sanitizer options and a suppressions file. Turning the checker off is therefore no longer needed.

I am replacing the local definition with a using-declaration of hostchild::x11_environment. That shared version starts from child_leak_check_env, guards a missing DISPLAY, and lays any extra entries over the result. The call sites here take no extras, so they stay as they are. Keeping a local copy that only drops detect_leaks=0 would leave the duplication in place and skip the suppressions. A run of these X11 tests should show the child finishing without a leak report.